The game shows one picture for each frame it makes. On today's high-refresh displays that looks choppy: the picture is shown once and then held, and scrolling judders. We want smooth motion as the default. Pictures should come at the display's rate, with the view and sprites blended between game frames, and the old behaviour should stay available as "classic". Users need a command-line option to choose smooth or classic, and the launcher should remember the choice. To check how pacing behaves, users also want a way to log, for every picture put on screen, when it appeared, which frame it shows and how far it is blended.

Right now the options table can turn sound off and save a screenshot, but nothing selects a motion mode and nothing records presentation timing. Pictures are shown once each, as they are composed. I'm adding a `--motion` option that takes a word, parses it with `MotionFromWord`, and on a bad value returns `Refused(n, "smooth or classic", v)`. It is flagged `GameSetting | WindowOnly` because it sets `settings.motion` like the other game settings and only makes sense when there is a window. Alongside it goes `--frame-log FILE`, which is WindowOnly and stores `cl.frameLog`. It rejects an empty value with the same "needs a file name" message `--screenshot` uses.

Both options are window-only, so they count toward `windowOption`. The `Conflict` message for `--headless` has to name them. Otherwise someone who passes `--motion` with `--headless` gets an error listing only `--screen`, `--no-sound` and `--screenshot`, which would be confusing. The header comment on `windowOption` should list them as well. The usage text's Files paragraph says which launcher choices are kept, and motion joins that list. I'm rewrapping the paragraph so the lines stay about as wide as the rest.

Elsewhere, main opens the frame log before anything plays, the same way it opens the recording file. An unopenable log then fails early with `ExitStatus::Failed` instead of after a game. `RunGame` takes the log by reference, hands it to `SdlPlatform` through `SetFrameLog`, and closes it at the end, reporting any close error. `SetSmoothMotion` follows `settings.motion`. `SavePicture` now saves only composed pictures, never an in-between one, so screenshots stay deterministic. That matters for comparisons against recordings.

Tests should cover several things. Parsing "smooth" and "classic" should set `settings.motion`. Any other word should produce the refusal text naming both choices. `--frame-log` with an empty value should fail. `--motion` or `--frame-log` together with `--headless` should give the updated conflict message. Passing `--motion` should also mark `anySetting`, which probably comes from the GameSetting flag but needs a look. Someone also needs to confirm that the launcher's settings file really keeps motion as the usage text now claims.